Loading builds the sprite and appearance keys many thousands of times, and each one goes through printf-style formatting to zero-pad a number. That costs too much on large loads. The keys need to be built faster while coming out exactly as "%.Nd" writes them, negatives included.

The key builders probably format each number with Sprintf and "%.*d", which parses a format string and allocates a temporary for every key. I want a small text helper next to AsciiLowerCopy that appends the decimal form straight into the caller's string. It writes the digits backwards into a 16-byte stack buffer, then adds the sign, then zero padding up to `digits`, then the digits. I keep the exact printf semantics and do not write a simpler "pad to width" helper, because the keys must stay byte-identical. So the padding counts digits only and excludes the sign: -5 with 3 digits is "-005". Zero still writes one "0". For INT32_MIN I negate in uint32_t, since negating the int32_t would overflow.

The declaration goes in the header, with a comment saying it matches "%.Nd". The key-building call sites still need a look and should switch over to it. A test should compare the output against Sprintf("%.*d") for 0, ±1, ±42, ±12345, INT32_MAX and INT32_MIN, using digits 1 to 4. Each case should append to a non-empty string so the test confirms the helper appends rather than overwrites.